When wages or other inputs are not numbers, the federal calculation is flagged as failed only if the federal income tax comes out non-finite. Social security, Medicare and, for newer structure versions, the supplemental federal tax can come back as NaN or infinity while the call still reports success. Callers then take a garbage amount as a real withholding. Any non-finite federal amount should be reported as a federal failure, in both the combined path and the federal-only path.

Today federal_part and the federal_only branch of TXL5_Calc set kFederalFailed when std::isfinite(fed->fed_tax) is false, and that is the only check. fica_tax and medicare_tax are computed from the same wages, so a NaN input can probably reach them as well. If fed_tax stays finite, for example through a cap or a table lookup that clamps, the call reports success with non-finite FICA or Medicare amounts. supplemental_fed_tax has the same gap, and the federal-only branch checks only the return code of TXL5_Federal_Supplemental, not whether its amount is finite.

I'll put the check in one helper, federal_amounts_finite. Two call sites now need identical logic, and keeping two copies of an expanding condition invites drift. The supplemental field should only be checked when struc_version is above 128. At 128 and below, the struct probably doesn't carry a meaningful supplemental value, and an uninitialized or unused field shouldn't make an otherwise good call fail. The rest of federal_part, including the retry with the previous year, stays the same, and the finiteness check still runs after the retry. Tests should feed a NaN that leaves fed_tax finite but makes FICA or Medicare non-finite, and expect the federal failure flag in both paths. They should also cover a struc_version at 128 and one above it for the supplemental field.